The string member of PairSource that holds built-up text is named as if it only ever holds a binary chunk. It also holds strings whose control characters have been spelt out. The name should say what it really holds, so readers aren't misled about when it is in use.

Today chunkText_ is filled in two places. nextBinary writes each byte of a binary chunk into it as two hexadecimal digits. spellControls moves its spelt-out string into it. In both cases value_ is then pointed at it. The header comment already lists chunks and strings with control characters together, but the member name says "chunk". Someone reading spellControls could wrongly think it reuses a chunk-only buffer by accident. I'll rename the member to builtText_, because both paths build text that does not exist in the input. I'll also reword the comment so it says the string is spelt out, not just that it has control characters.

I could split it into two members, one per use. But only one of them backs value_ for the current pair at any time, so a second string would just hold stale memory. In both paths value_ is set after the string is written, so the view never points at the old contents, and a rename leaves that as it is. Behaviour does not change. The existing tests for hex chunk output and for spelt control characters should pass as they are. Nothing new needs pinning beyond them, apart from checking that no other use of the old name is left anywhere in the project.